The local state file is read whole, whatever its size. A huge or foreign file in the data directory can make startup allocate without limit. Reading it should be capped at a size far above anything this program writes, and anything larger should be treated like an unreadable file.

Right now read_at calls fs::read_file(path) with no limit. Every byte of the state file goes into memory before parsing starts. The file normally holds a few hundred bytes. Even thousands of collapsed sections stay far below a megabyte, so 1 MiB is a generous ceiling. I'll pass that as a named constant next to file_mode, with a comment saying why it is that size, and use the size-limited form of fs::read_file. The overflow token, pending update record, Info.plist and version cache reads get the same treatment, each with its own bound.

An oversized file should come back as an error from read_file. That error is not no_such_file_or_directory, so read_at goes down the existing path: it warns with "ilegível" and returns defaults. That fits a file this program did not write. I still need to check which errc read_file reports on overflow, so the warning text makes sense. A test should write a file just over the limit and expect default LocalState. Another should confirm a file at the limit still parses.